Three macro-run faults need fixing. First, a macro started from a block typed at the prompt runs silently: it inherits "don't list" because the typed block's echo state gets confused with NLIST. Second, while a running line waits for the user or a spawned program, a hook or another client can start a macro, and the runner wrongly nests it into the current run. Third, a hook that cannot start only prints an error and the run carries on. Wanted: correct listing, a refusal for outside starts, and a run that ends on hook failure.

Today Start copies script->shown into noListing. So a block the user typed, whose lines were already echoed as typed, is marked NLIST. Any macro it starts then inherits noListing from the parent and prints nothing. I'll keep shown as its own field on Context and let nested contexts inherit only noListing and suppress. RunMacroLine then treats shown as one more reason not to echo. I'll also stop NLIST from listing itself.

The nesting test in Start is just !nested && m_lineDepth == 0. It can't tell a line that starts a macro itself from a line that is stuck in a wait loop, such as SYSTEM in KWEventLoop().WaitUntil or InteractiveInput pumping messages, while something outside starts one. I'll count those waits with an RAII guard held around the wait. I'll also record the message pump's depth when the line began, restoring it after the line returns. A start counts as "by the line" only if no outside wait is open and the pump depth matches. Checking the pump depth alone would miss waits that run their own event loop, and the counter alone would miss pump re-entries I haven't wrapped. The macros-disabled check moves into Start so every path is covered, not just file and named runs.

When a hook fails to start, the runner needs to fail the run. If a line, a slice or a nested hook is active, it should set m_failed and abort so the current line unwinds normally; otherwise it ends the run at once. Tests should pin down four things: a typed block calling a macro echoes that macro's lines; a hook fired during SYSTEM's wait is refused; a failed hook ends the run with its code and a name-prefixed message; and a disabled runner refuses every start.